The keyboard tests decide which key opens a menu item with their own hand-written reading of the caption's "&" mark. That reading is not Qt's, so the tests can disagree with what a user actually gets, especially for non-Latin or specially cased letters. The tests also never state which menu bar captions each language should show, so a caption silently changing its mark still passes. The menu tests should judge mnemonics exactly as Qt does, pin the menu bar captions for all eight languages, and open the Settings menu with a key the test names.

Today the test file has a local MnemonicOf that walks the caption, skips "&&" pairs, and returns the character after the first lone "&", case-folded into a QString. EveryMenuItemHasAUniqueMnemonicInEveryLanguage collects those strings per menu in a std::set<QString> and fails on a repeat or an empty one. F10AndAltLetterOpenTheMenus reads the Settings menu's title the same way, uppercases it, takes the first character's toLatin1() and sends that with Alt to the tree view.

The trouble is that this decides what a user can press by rules I wrote, not by the rules Qt applies when it binds the key. Case folding and uppercasing are not the same operation, and for letters such as the Turkish dotted capital İ, which sits next to "D&il" in the Turkish menu bar, a home-made reading is exactly where the two may part. A test that can pass while Qt binds two items to one key, or fail while Qt keeps them apart, proves little. The F10 test has a second weakness: toLatin1() on a character outside Latin-1 gives nothing usable, so the check only works because the caption happens to be English.

So I will let MnemonicOf return QKeySequence::mnemonic(caption), the key as Qt itself reads the mark, and compare keys rather than strings: the uniqueness set becomes std::set<int> filled with m[0].toCombined(). The empty check stays, now on the key sequence. I considered keeping the string parser and only fixing its case handling, but any fix would still be a guess at Qt's behaviour; asking Qt removes the guess. The frames fixture's MenuItemsWithoutOwnMnemonic already reads the mark through QKeySequence::mnemonic, so both kinds of menu test will then agree on what counts as a mnemonic.

Uniqueness alone does not say the captions are right. A translation that drops its parenthesised "(&B)" or moves the mark to another letter could still come out unique and go unnoticed. I want the menu bar's captions for each language written down as a reader of that language sees them: English "&File" through "&About", the Chinese and Japanese ones with "(&A)" to "(&E)", Russian, Turkish, Persian and Spanish with their own marks. A std::map from language id to the expected list, compared per language after LanguageClick, joined with " | " so a failure shows the whole bar at once, pins that. The loop already visits every language, starting and ending at 2, so each switch, including the way back, gets checked.

For the F10 test I will stop deriving the key. I assert that the Settings menu's title is "&Settings" and press Qt::Key_S with Alt, reporting "Alt+S" on failure. If the caption ever changes, the assertion says so plainly instead of the test pressing some other key and timing out with an unclear reason. The language the form starts in there should probably still be confirmed as English, since the assertion depends on it.

The test should pin three things: every non-separator item in every pop-up menu and the menu bar has a key Qt recognises and no two items in one list share it; the menu bar reads exactly the listed captions in each of the eight languages; and Alt+S from the tree view opens the Settings menu within the existing two-second wait. The includes need QKeySequence and <map>.